Saving tags to an MP3 today throws away every ID3v2 frame the editor does not handle, such as the encoder frame. A failed save also only leaves a line in the log, so the user never learns that their edit was lost. The wanted outcome is a save that keeps all frames of the old tag whose fields were not changed. A write that fails should be reported to the caller with a message naming the file and the reason. A tag write that was interrupted partway should be finished or cleaned up at the next start.

Today TMp3Tag::Write builds a TMPEGaudio only to borrow its ID3v2 member, fills that member through the setters and calls SaveToFile. When that returns false it only logs "cannot write the tag of" plus the file name, so the GUI goes on as if the save worked. The TID3v2 writer is being reworked to keep the old tag's frames and replace only the ones whose setter was called with a value that differs from the file's. On failure it fills WriteError and leaves the file untouched. Write can therefore use a plain TID3v2, since it never needs the MPEG stream parse. On failure it should log and then throw ETagWriteError carrying the file's display path and v2.WriteError. The message must start with "Cannot write the tag of" plus the path, now capitalised, so the log check, which now looks for that text, still finds it.

Rewriting the file now probably goes through the platform rewrite helper and its journal, so this file also gets RecoverTagWrites. It points the helper at the journal folder, runs recovery, and logs how many interrupted writes it finished. Callers of Write elsewhere probably need to catch the new exception; that still needs a look. The round-trip test should pin down that an untouched TENC frame survives byte for byte. It should also check that writing to a missing file throws, with the path in what(), and still logs.